When the copy engine opens a destination folder by its full path, it follows any symbolic link found below the destination root. That means a link inside the destination tree can send copied files to somewhere outside it. Destination folders should only be reached below the destination root, never through such a link. The ahead copy of small files should land in exactly the folder the walk itself uses.

Today the plain copy processor keeps its own TFolderHandle for the destination, FDestFolder. It opens each folder with FileOps::Open on the full path, using O_DIRECTORY but no protection against links. On a newly opened folder it records the device in FDestDevice and calls NoteDestinationFolder. The ahead copy is separate: it opens its own destination descriptor, FAheadDest, from the path again. So a link partway down the destination path is followed twice, in two places.

The generic processor is getting a shared set of destination folders, FDestFolders, opened below the root, with OpenDestFolder and hooks at the start and end of each source. I'll route CopyQueuedFile through OpenDestFolder and drop FDestFolder along with its TakeNewlyOpened flag. The handle class then only serves sources, and its comment should say so. For CopyAhead, I won't open a second descriptor. Instead it looks up the walk's already open folder with FDestFolders.Find and skips the file when that folder isn't open, so a file can never be prepared into a different folder. That removes FAheadDest, and the header comments should mention the root rule. FDestDevice probably needs a look: it is still set from the folder's device. A test should put a link inside the destination tree and check that no file is written through it, whether by the normal copy or by the ahead copy.